The reply checks miss things a student briefly sees. A success that shows and then clears, such as a code request's countdown before registration moves on, goes unseen because success is only read after the clock advances. A raw JSON or HTML hint that vanishes is missed for the same reason. Scenarios need a way to ask for a look mid-way, via a `checkpoint()` call. A success declared for a request that never happens should be reported, not passed silently. `only()` should be able to target one occurrence of a request. Finally, the leave check should not fire when the screen under test is covered.

Right now `runOnce` runs the scenario, calls `runPending`, then advances the clock by `settle_`. Only after that does `check` read each success predicate and scan `visibleTexts()` for raw replies. Anything that appears and then goes away inside the scenario or during the settle is invisible to the checks. That cuts both ways. An unmutated run can fail with "shows no success" even though the success did show. A mutated run can show a success for a refused reply, or flash a raw reply in a hint, and still pass. The root cause is that the screen is inspected at a single moment.

I want the scenario itself to mark the moments that matter, so I'll add a `checkpoint()` member that the scenario calls. It ORs each success's `shown_` into a per-run `seen_` vector and records the first raw reply text it finds into `raw_`. I'll also call it myself right after `runPending` and before `advance`, so hints from the last reply are caught without the scenario doing anything. `runOnce` has to reset `seen_` to false for every success and null out `raw_` before the scenario starts.

In `check`, a success then counts as shown if it shows now or was seen at any checkpoint. For mutated runs this is the stricter reading I want: the predicate must be false at every point we looked. The raw-reply finding uses the stored `raw_` if there is one, and otherwise scans the screen now. To avoid duplicating the HTML/JSON detection, I'll pull it into one helper returning the first 60 characters, or a null string when nothing matches.

A scenario that calls `checkpoint()` needs a reference to the checks object, which doesn't exist yet when the scenario lambda is built. So I'll add a constructor taking only the driver, plus a `scenario()` setter. The alternative of passing the checks into `Scenario` would change its signature for every existing caller.

In the unmutated run, a declared success whose request never shows up among the recorded replies is currently skipped silently. That usually means the scenario is wrong, so it should become its own finding, distinct from "shows no success".

`only()` today stores "METHOD path" strings, so there is no way to target the second POST /auth. I'll store method, path and occurrence as a tuple, where occurrence 0 means any, and rewrite `wanted` as a loop that still honours `*` as the method. This assumes `Recorded` carries an `occurrence`; the header already speaks of one, but I should confirm it.

The leave step currently fires whenever `result.screen` is the top view controller. That is wrong when a modal or overlay covers it, and then the back button can't be tapped. I'll require the view to be loaded and seen by `screen_.isSeen`, and use the same test after leaving. When leaving fails, I'll name the class now on top so the cause is visible.

Tests should pin down the following:
- A success that shows only before the settle passes when a checkpoint catches it.
- A mutated reply whose success flashes at a checkpoint yields a finding.
- A raw hint that disappears after the settle is still reported.
- A success for an unrequested path reports "never got a reply".
- `only(method, path, 2)` mutates only the second reply.
- A covered screen is not subjected to the leave check.